When another window holds the index, the write and restore jobs must not lose their index writes. Those writes are the read-back of a written photo (or its failure), the thumbnail kept, and the write's outcome. Each should wait for as long as the other window holds the index and then take effect, the way a patient scan write already does. Today only one patient write is tested. The busy-index test also breaks badly when one of its assertions fails: it can abort the whole test binary, or hang on a thread that never finishes. It should simply report the failure.

The existing test, ABusyIndexFailsACommandButAPatientWriterWaits, starts a plain std::thread that calls store_scan_finished under an Index::PatientWrites whose callback counts turns and always returns true. It checks the result with EXPECT inside that thread. The main thread then waits for three turns, checks that a command's mark_opened still fails, commits the side connection and joins. If ASSERT_TRUE(eventually(...)) fails, the function returns early. A joinable std::thread is then destroyed, which calls std::terminate. Even without that, the side connection still holds its write transaction and the patient callback never gives up, so the writer would never end anyway. One failed assertion takes down every test in the binary.

I want both exits made orderly. Swapping to std::jthread gives a join on every way out of the scope. A join alone would block forever, though, because the lock is still held. So I add a small guard, CommitOnExit, that commits the side connection in its destructor. I declare it after the jthread so it is destroyed first: the lock is released, the patient writer gets through, and only then does the join run. The writer's result goes into a std::optional<Result<void>> that I check after the scope. Assertions then stay on the test thread, and an empty optional shows the writer never got as far as storing one. The guard discards the COMMIT's result. The old test asserted it, but a failing assertion in a destructor helps nobody. The later checks on written and on last_scan_at will show whether the write landed.

The second part is coverage for the job writes. I plan a table-driven test, EveryWriteOfAJobWaitsPatiently, over store_answer, store_failure, keep_thumbnail and store_write_error. Each case has an SQL count that reads 1 once the write took effect: read_size 7 with creator Ann, scan_error 'unreadable', thumbnail_needed 0, and write_error 'failed'. The index gets a busy_timeout of 20 so that a single timeout ends quickly. For each case a fresh side connection takes BEGIN IMMEDIATE and updates the library row, so it really holds the write lock.

There are edge cases to handle. A write that is not patient would return an error after one timeout and never call the callback three times. If the test waited only for turns, it would then spin until eventually gives up. So the writer thread also sets a finished flag, the wait ends on either condition, and EXPECT_FALSE(finished) names the real fault: it gave up while another window held the index. keep_thumbnail's check only means something if the flag is set beforehand. For that reason each case calls mark_thumbnail_needed again, and update_thumbnail(photo, 3, nullopt) runs once up front so that keeping version 3 matches. SCOPED_TRACE labels each case. The same jthread and CommitOnExit ordering keeps every case joinable if an assertion fails inside the loop.

For what else has to change: these index methods probably do not yet route through the patient-write path. Any of them that retries only within the busy timeout will fail this test, so each one's write path still needs a look. I also add <optional>, since the tests now use std::optional.

The tests should pin down three things. A patient write is still pending after three turns while the lock is held. It succeeds once the lock goes. Its effect can be seen from a separate connection. The test should also still confirm that a plain command's write fails after one timeout in the meantime.